At startup the upload sweep deletes every bucket file below the next id that has no row in the bucket index. That is a guess. If the database was emptied, replaced or restored, or a lookup answers wrongly, real bucket data is erased for good. Only files that we know were left behind by an unfinished addition or deletion should be removed. Other files without rows should be moved aside and kept so an operator can inspect them. An empty index next to existing bucket files should change nothing and log a clear warning.

Today `sweepOrphans` walks each subdirectory of the root and gathers the bucket files with ids below `idsBelow` into a batch per directory. It asks `rows` for the id range of that batch, and `removeWithoutRows` deletes every file whose id is missing from the answer. If the lookup fails, the batch is kept. A lookup that succeeds but returns nothing is a different case: it deletes everything. A freshly created or restored database produces exactly that answer, so one bad start can wipe the store. A missing row is not proof that a file is garbage. The only files I can remove with confidence are those of changes the service recorded as in flight before it stopped.

So the sweep needs more inputs than a lookup and a bound. I'll bundle them in a `Store`: the row lookup, `idsBelow`, the in-flight records with their kind, a `resolved` callback to end a record, and an `indexEmpty` flag. The result becomes a `Report` that counts removed and quarantined files separately. The constructor takes the `Store`, and a two-argument form keeps the age-only sweep. `start` runs the orphan pass only when `m_store.rows` is set. I'll lift the directory walk into a helper that takes a visitor, so the empty-index probe and the main pass share it. Cancellation is now checked once per directory, after its files are listed, rather than per file.

The order is fixed. If the index was empty, I first probe for any bucket file at all, with no id bound, and stop at the first one found. If one exists, I warn that the database may have been emptied, replaced or restored, and return without touching anything. Otherwise I resolve the in-flight records one id at a time. If the lookup fails for an id, the record stays and a later start resolves it. If the rows are known, the file goes when the id has no row, and the record ends through `resolved` either way. After that comes the directory pass. A file with no row that is not in flight is moved into the quarantine folder, never deleted. If a batch lookup fails, `storedOf` logs that the files are kept and nothing moves.

For the quarantine I considered simply leaving such files in place and only logging them. But then every start would find them again and warn forever. Moving them gives the operator one place to look. The move creates the folder and picks the target name `id`, then `id.1`, `id.2` and so on if earlier names are taken. A failed rename is logged and the file stays where it was. After a move I sync both the folder and the old parent through `durability::syncDirectory`, so a crash cannot leave the rename half-recorded. The quarantine folder sits under the root, and the walk should skip it because its name is not a bucket directory. I still need to confirm that `bucket_paths::idOfFile` rejects it.

Elsewhere, the header has to declare `Store`, `Report` and the `kQuarantine` folder name. The service has to build the `Store` from the store's intents, `peekNextId` and whether the index was empty. The intent log must be open before the sweep starts. The id mark probably also has to stop treating an unreadable mark as zero, or the sweep's idea of which ids were ever used is wrong.

The tests should cover these cases. Of three in-flight records, the addition and the deletion without rows lose their files, while the addition with a row keeps its file, and all three records are resolved. Files without rows that are not in flight land in the quarantine folder with their contents intact. Non-bucket entries and symlinks stay untouched. An empty or unreadable index changes nothing.